The main window's download button does nothing. Typing an address and pressing it neither starts a download nor shows progress, and the job timer ticks without any effect. The download-and-convert job has to be wired into the main window. Pressing the button should start a job for the entered address and drive it to completion, with its progress visible in the progress window. The job should respect the "open when done" checkbox and clear the address field afterwards. A failing job step must not stack error reports on top of each other while the first one is still open.

Right now `TForm1` only holds placeholders. `sSpeedButton1Click` is empty apart from a comment saying the job "joins with the job controller". `Timer1Timer` is empty with a note that there is nothing to tick. Timer1 is connected through `Guarded`, but its handler does no work. The form has no notion of a running job, and `attachWindows` only stores the `TForm2`/`TForm3`/`TForm4`/`TAboutForm` pointers. The need is plain: the job logic lives in a controller that nothing owns or drives yet.

I'll have the form own two things: a `WindowsJobView` built on the form itself, and a `JobController` built from that view and `XMLDocument1`. Both go in as `unique_ptr` members, initialised in the constructor's initialiser list. Their declaration order in the header puts the view before the controller, so the view exists when the controller takes its reference. I still need to check that `XMLDocument1` is declared before `m_job`, so it is constructed before being handed over. The view is created before `setupUi` runs, so its constructor probably should not touch any widgets.

Wiring follows the existing form handlers. The button calls `m_job->Start()`, and Timer1 calls `m_job->Tick()`. `DownloadDone` and `ConvertDone` become public form methods that forward to the controller, and the controller's `DownloadDoneEntry` callback points back at the form's `DownloadDone`, so completion goes through one entry point. The controller needs the form's state, so I'll add `address()`, `clearAddress()` and `openWhenDone()`, backed by `sEdit1` and `sCheckBox1`. I'll also add a `job()` accessor. I'm keeping the controller separate from the form, not folding the state machine into `TForm1`, so the form stays a thin shell over widgets. That matches how the converter is already a separate object.

Lifetimes need care. `Converter` is only created in `FormCreate`, so the controller gets it via `setConverter(Converter.get())` there, not at construction. In `FormDestroy` I clear it with `setConverter(nullptr)` before `Converter.reset()`, so a late tick never reaches a freed converter. In `attachWindows`, the view receives `form2` as its progress window. `form2` may be null, so `setController` is only called when it is non-null; `setProgressWindow` is probably fine with a null pointer, but that is worth checking.

Re-entrancy is the subtle edge. When a tick fails, `Guarded` probably reports it in a modal dialog. That dialog runs a nested event loop, so Timer1 keeps firing and each new tick could fail and open another report on top. I'll add an `m_inTick` flag: the timeout lambda returns at once if a tick is already in progress, and otherwise sets the flag around the guarded call. This only works if `Guarded` does not let exceptions escape. If one did, the flag would stay set and the job would stall silently, so I need to confirm that. Timer2 and the other handlers stay as they are, since only the job ticker has this stacking problem.

Tests should check the following. Clicking the start button reaches `JobController::Start`. A tick that throws produces exactly one report while it is open, and ticking resumes after it closes. After `FormDestroy` the controller no longer holds a converter. `attachWindows` with a null `form2` does not crash. `address()`, `clearAddress()` and `openWhenDone()` read and write the right widgets.